The file list loads a file whenever its current row changes, so Tab-ing into it, a refresh, a sort or a selection made from code all load files that nobody picked, and type-ahead loads every file it passes. Only a person's selection should load a file. For type-ahead, only the file where the typing stops should load. The tests should drive the list the way a person does, so this behaviour is pinned down.

This is the shared test-support header. Today it has rowOf, which tests pass to setCurrentRow. That fits the present list, where any change of current item made outside filling raises userSelected. The list is moving to key and mouse handlers, so a selection made from code will no longer raise Click, and any test that selects by setting the row would stop seeing a load. I need a helper that clicks the row for a given name. It scrolls the item into view first so that visualItemRect points at something on screen. It then sends a real left click to the viewport at the centre of the rect, through QTest, which means including QTest here. If the name is not listed, the helper does nothing and leaves the failure to the test's own checks. I prefer this to a hidden hook on the widget because it drives the same path a person uses.

ModalAnswerer also records each message box it answers. I'm adding the box's width to that record so a test can check how wide a reported failure's box is, probably so that long messages stay readable. That width is taken before the box is dismissed. The existing load test should switch to pick, and new cases should cover Tab, arrows, Space, clicks, typing, code, refresh and sort.